When the can list is saved as a list text file, captions edited in the window are silently dropped, because that format keeps the lines as read. Before such a save, the user should be warned how many edited captions will be lost. They should then be able to save as CSV instead, save anyway, or cancel.

Right now the save command writes the list text without looking at edited captions, so edits that exist only in the window vanish from the file unannounced. The save path is being reworked to ask first. When the chosen type is ListText and the list has edited captions, it offers to save as CSV, to save anyway, or to cancel. That dialog needs a warning text that carries the count. This file holds the program's other user-facing messages, such as replacedCharactersMessage, so the new one belongs here too.

The wording has to handle singular and plural properly. Exactly one edit gets its own sentence, "1 geänderte Bezeichnung wird…". Other counts use the plural form and are formatted with germanNumber, so large counts read in German style. That needs the kc_cancount header. A zero count never reaches this message, since the caller returns early. A test should check both wordings and the number formatting.